In the subpixel refinement loop, the edge-line mask step picks its SIMD variant by querying the usable SIMD level again on every iteration for every point whenever the edge form is active. The sampling, gradient and window-sum steps are all chosen once per call. This repeated query is wasted work in a hot loop, and it splits the dispatch logic across two places. The mask step should be chosen once per call alongside the other steps. The result must be bit-identical and keep the same level policy: AVX-512 mask at AVX-512, AVX2 at AVX2, SSE2 otherwise.

Today `refine` takes a `LoopForms` from `loopForms()` once. That struct holds the patch sampler, gradient and window-sum function pointers, chosen by `simdAtLeast(kAvx2)`. The edge-line mask is handled apart from it. Inside the `while (true)` iteration loop, whenever `edgeForm` is set, the code calls `edgeMaskFn()(k, pw, ph, ww)`. That helper calls `usableSimdLevel()` and runs a three-way nested ternary every time. The choice never changes within a call, so re-deciding it per iteration per point is pointless overhead. It also keeps the dispatch policy in two functions that have to be kept in sync by hand.

I considered hoisting `edgeMaskFn()` into a local before the loop. That would fix the cost, but it keeps two dispatch sites. It is cleaner to make the mask another member of `LoopForms`, typed as `void (*)(const SubpixBlocks&, int32_t, int32_t, int32_t)`, and drop both `EdgeMaskFn` and `edgeMaskFn`. Then `loopForms()` becomes the single place that maps level to implementation. The loop calls `forms.mask(k, pw, ph, ww)` under the same `edgeForm` guard.

`loopForms()` needs the actual level now, not just an at-least-AVX2 test, so it calls `usableSimdLevel()` once. At `kAvx2` and above it returns the AVX2 sampler, gradients and sums. The mask is `edgeMaskAvx512` if the level is at least `kAvx512`, else `edgeMaskAvx2`. Below AVX2 it returns `getPatch`, `patchGradients`, `edgeMask` and `windowSums`. This has to match the old policy exactly. The old mask ternary had AVX-512 → `edgeMaskAvx512` and AVX2 → `edgeMaskAvx2`, which the new nesting reproduces, since AVX-512 implies being past the AVX2 branch. The other steps previously keyed off `simdAtLeast(kAvx2)`. I'm assuming that is equivalent to `usableSimdLevel() >= kAvx2`; probably it is, but I should check `simdAtLeast`'s definition to be sure. The struct initializer order must follow the new member order: patch, gradients, mask, sums. I'll also merge the two comment blocks into one describing the whole policy.

Edge cases are few. When `edgeForm` is false the mask pointer is simply never called, as before. At the SSE2 level the plain `edgeMask` is still used. Nothing outside this file should reference `edgeMaskFn`, since it looks local, but a quick search is worthwhile in case a test or benchmark calls it.

For tests, results must stay bit-identical across levels. I'd run refinement with the edge form on and off while forcing each SIMD level, if the project allows overriding the usable level. I'd compare the refined points against the plain-form output, and against output recorded before this restructuring.